Every stored event makes ingestion copy the session's whole observation history under the lock so detectors can run, and then walk every observation again to score health. This work grows with the history and repeats per event. Per-event analysis should be cheap, with unchanged detections and health scores.

Today `SessionState::observations` is a plain `std::vector<sdk::Json>`. In `analyse_event`, the detect step copies the whole vector while it holds the read lock. The health step then calls `compute_health_dimensions`, which scans every observation for its "dimension" member, up to 500 per event according to its own comment. I want a copy-on-write list in the session. A snapshot then shares the buffer, and only a later append pays for a copy. The list also keeps each dimension's newest reading as observations arrive, so health becomes one lookup per slot instead of a walk.

The per-dimension scoring has to move into a shared mark function, so both paths agree. `append_observation` has to trim with `pop_front`. An empty snapshot must give an empty span. A test should compare `session_health_dimensions` with `compute_health_dimensions` over the same window. It should cover an observation with a dimension but no usable number, and what happens when the only reading for a dimension falls off the front.